When native code raises a Java exception by class name, a class found under that name may not be a Throwable, or may lack a constructor taking a String. The helper then leaves a NoSuchMethodError in place of the intended failure, or brings the JVM down. It should report such a class as unusable, leave no pending exception behind, and let the caller throw something else.

Today Throw looks the class up with FindClass. If the lookup fails, it clears the pending error and returns false. Otherwise it calls ThrowNew and returns true. That guards only against a missing class. Whatever class the caller's class path supplies under the name is handed straight to ThrowNew. If that class is not a Throwable, or has no (String) constructor, ThrowNew leaves a NoSuchMethodError pending instead of the failure I meant to report, or aborts the JVM. The caller still gets true, so it never falls back to another class.

Before throwing, I check the class myself. I look up java/lang/Throwable, test it with IsAssignableFrom, and ask GetMethodID for "<init>" with signature (Ljava/lang/String;)V. A missing constructor makes GetMethodID raise NoSuchMethodError, so I clear pending exceptions before deciding anything. I also drop the local refs. ThrowNew runs only when the class passes, and the return value says whether it did. Callers that already handle false should need no changes, though I still need to check them. A test should cover three cases: a class without the String constructor, a class that is not a Throwable, and a normal exception class. The first two must return false with nothing pending. The third must throw with the message.